When the save dialog asks "replace this file?" and the user says yes, the copy should replace exactly the file they saw. Today only the name is remembered. If a different file takes that name before the image is kept, or a file appears where the name was free, it gets overwritten without the user ever agreeing to that.

At present TSaveDialog keeps only fileName_, and Forget() clears only that. The dialog's accept() asks the replace question and then stores the path, so what the user agreed to is lost as soon as they answer. Downstream, CreateImage took just a path and KeepImage a bare replace flag. Nothing could tell "the file I agreed to replace" apart from "whatever sits at that name now". I want the dialog to record the FileIdentity of the name at the moment the answer is given. It should use IdentityOfName, not IdentityOfPath, so a symbolic link counts as itself and not as its target. The result lives in an optional that is empty when the name was free.

I'm moving FileIdentity into its own header so the dialog header can include it without pulling in the loop-backing code. Forget() has to reset replaced_ as well, or a stale identity would leak into the next choice. RunSaveDialog then hands back an ImageTarget made of the name plus ReplacedFile(), which RunCopyJob passes down into CopyDiskToImage. Tests should pin down a few cases. A free name leaves no identity. An agreed name carries its identity. A swapped-in file is never replaced. When keeping fails, a "not kept" prompt should appear.